The data server measures a module request's age and a module call's running time with the platform clock, while the client's own 3-second limit runs on the steady clock. The server's 1.5 s answer limit should be measured on that same steady clock so the margin under the client's limit holds. The short wait for a call that was just started should be one shared routine with one duration, not open-coded in the request path.

Today CModuleCalls::Start stamps each call with platform::Clock().SteadyNow(), and Running returns platform::Nanoseconds computed against that clock. On the request side, RequestUnderWay::Since and FollowRequest's timeout test against kRequestAnswerTime also use the platform clock. The client's limit is stated on the steady clock, and the point of kRequestAnswerTime is to answer KADC_E_TIMEOUT well before that limit. Measuring on a different clock weakens that guarantee, so I am moving Since, Running and kRequestAnswerTime onto std::chrono::steady_clock. That removes the clock.h include from the header and the request source. I am not wrapping the platform clock, because the requirement is to match the client's clock exactly. Anything else that calls Running or reads Since probably needs a look for the new duration type.

StartCall also open-codes a wait of up to kRequestMoment (50 ms) that polls Done every 200 µs. I am moving it next to CModuleCalls as AwaitMoment, driven by kModuleCallMoment declared in the header. That swaps <vector> for <thread> in this file. AwaitMoment returns whether Done ended up set, re-reading it after the deadline, so a call that finishes during the last sleep still counts as done. StartCall can ignore the return value.

Tests should check three things. Running is zero when no call exists and zero once its future has ended. The 1500 ms timeout fires at or after the limit, measured on the steady clock. AwaitMoment returns true quickly when Done is already set, and false after about 50 ms when Done is never set.